The item tests that check which SQL the component sends only compare the statement texts. The trace records more than the text for each statement, and that extra field is thrown away before the comparison. A statement sent with the wrong value there would still pass. I want these assertions, for the single-item query, the status query and the parallel-array list, in both dialects, to check every recorded entry in full. That way the tests pin down exactly what reaches the database, not just the words.

Right now the fixture's `traced` runs a callback between `ado::trace::start()` and `ado::trace::stop()` and returns the recorded entries. `traced_texts` then maps those entries to plain text lines, and the tests compare against `Lines{statement}`. Each entry also carries a boolean, and that field is lost in the mapping, so no test ever asserts on it. I'm not sure of its exact meaning, so I'd rather compare it than guess.

I'll make `traced` return a named trace type that can be brace-initialised as pairs of text and flag, and drop `traced_texts` entirely. Keeping both helpers would leave an easy way to skip the flag again. Every expectation here becomes a list of text/flag pairs, with `false` for these plain queries. The braced list has to be wrapped in parentheses inside `EXPECT_EQ`, because the comma would otherwise split the macro arguments.

Other item test files use `traced_texts` too and must move with this. That includes the duplicate-check, supplier-count and server-date tests. One of them only wants the last text, so it reads `.back().text` instead of comparing the whole trace. For whole-entry comparison to compile and read well in failures, the trace entry type needs equality and probably a printer for gtest. That still needs a look in the ado layer. The tests should pin down both the exact statement text and the flag, and the count of entries, for every statement the calls send.